The TCP/IP link receiver keeps per-size-class spare frame buffers, and it counts their references by hand. Every path that keeps a buffer or lets it go has its own AddRef or Release call. That covers the destructor's drain loop, the discard of a spare that has shrunk in TakeFrameBuffer, and the three outcomes of Recycle. This is easy to get wrong and hard to review, and the same pattern runs through the frame parser and the message-link queues. I want the receiver's buffer ownership to be automatic, with no change in behaviour and no leaks or double releases.

Right now spare[c][] holds raw CRefCountedBuffer pointers, with spareCount[c] as the fill level. The destructor stops the thread and then pops and releases every spare. TakeFrameBuffer pops a spare and returns it if SetSize(size) succeeds. Otherwise it releases it, because someone else has shrunk it below its size class, and tries the next one. Recycle releases the frame if it is shared, if its size is zero, if it is larger than kTCPIPLinkMaxReceivePayload, or if the class is already full at kTCPIPReceiverBuffersPerSize. In the remaining case it stores the frame. So there are four separate Release sites, and any new early return could leak a buffer.

I'll make the spare arrays hold CRefPtr<CRefCountedBuffer>, the type the link output ring, the VESK queue and the frame parser are moving to. The destructor then only needs thread.Stop(). It must still run first so the receiver thread can't touch the spares while the members are being destroyed, and a comment should say so. In TakeFrameBuffer I move the popped spare into a local CRefPtr and Detach it on success, because callers still expect a raw owned pointer. A spare that fails SetSize simply goes out of scope. Recycle adopts the incoming reference right away, so every early return releases it, and the frame is moved into the slot only when there is room. Using Adopt rather than a copying constructor matters here: the caller hands over its reference, and taking an extra one would leak.

One edge case needs care. The IsShared() check has to see exactly the count it saw before, and adopting the pointer does not add a reference, so it does. After a move the popped slot is left null, which is harmless because spareCount decides which slots are live. The header declaration of spare has to change to match. Tests should cover recycling a shared frame, an oversized frame and a frame into a full class, then destroying the receiver with spares still held, and each case should check that the final reference counts show no leak and no over-release.